Reading a declaration's variable-income collection only works from a fully built DOM tree. The other variation and capital-gains readers are moving to read list entries straight from the file's text while the document is not yet parsed. This collection should be readable both ways, with identical results, so it can join that path without forcing the whole tree to be built.

Right now FabricaColecaoRendaVariavel::ler takes a QDomElement. It walks the children with firstChildElement and nextSiblingElement. For each child it compares localName, falling back to tagName when localName is empty, against FabricaRendaVariavel::kElemento, and it hands each match to FabricaRendaVariavel::ler. That loop was repeated almost word for word across the variation-cambial collection factory and repository, the collection helper header and the capital-gains list. The shared FilhosXML::cadaUm helper already covers it and works on either element kind, so I call it here too instead of keeping a private loop.

I make ler a template over the element type. It is defined in the .cpp, so I add explicit instantiations for QDomElement and ElementoTextoXML at the bottom, and I include ElementoTextoXML.h so the second one compiles. The header declaration has to become a matching template. FabricaRendaVariavel::ler probably needs overloads for both element kinds as well, which I still need to check. The behaviour to keep: siblings with other names are skipped, entries stay in document order, and an empty parent gives an empty collection. A test should parse the same XML both ways and get equal collections, including a case with a namespace prefix and one with foreign siblings mixed in.